The extended-functions menu and the paper-list maintenance windows show captions that differ from the ones the system has always used. The maker-edit entry reads "用紙メーカー編集(&K)...", but it should read "用紙メーカー編集(&M)..". Those windows, the URL editor and the paper wizard should carry the system's own titles and captions, so that existing manuals and users' habits still match the screens.

Today TframePaperSelectExFunc builds actEditMaker with the caption "用紙メーカー編集(&K)...". The test in this file pins the whole popup-menu caption list, so I need to change that one entry to "用紙メーカー編集(&M).." exactly, with two dots and the M mnemonic. That puts the entry on the same mnemonic as "用紙情報のマージ(&M)...". I am not treating that as a separate fix here. It still needs a look to see how the menu handles two entries sharing a key. The other captions and the enabled-state checks stay as they are.

The same change applies elsewhere. TPaperListEditor takes a separate title argument that holds a Japanese window title. I will drop that argument and use the object name as the title. The cancel button becomes "Cancel", and chkReadOnly becomes "ReadOnly". The Japanese-only test in the maintenance tests then has to accept exactly these captions: it should check that each window contains its own string and that nothing else a user reads is English. The old windowTitle expectations go away.